The group name dialog still shows hard-coded English text, and no translation can replace it. This covers the "Bold" and "Italic" checkboxes, the "Background Color" label, and the accessible descriptions that screen readers announce for the dialog and for the group name field. The rest of the program is being made translatable form by form. This dialog should take part the same way, so a translated build shows and reads these words in the user's language.

Today GroupNameForm builds every user-facing string with QStringLiteral. That covers the two checkbox captions, the background colour label, and the texts passed to accessible::describe for the form and for text1_. QStringLiteral is fixed at compile time, and Qt's translation tools never pick it up, so no .ts file can hold these words. Other forms in the project, such as GlobalForm, already call QCoreApplication::translate with the class name as context. I'll follow that pattern here rather than use tr(), so every form uses one lookup style and the context strings are named explicitly. Using "GroupNameForm" as the context keeps this dialog's entries grouped together in the translation files. The file needs the QCoreApplication include.

Object names like "BoldCheck", "ItalicCheck", "Label1" and "Text1" must stay as literals. Tests and lookups probably find widgets by them, and they are never shown to the user. The window title is a single space on purpose, to stop the window system showing the file name, so it also stays untranslated. The " Bold" caption has a leading space, and I'll keep that exact source text so the layout doesn't change. Translators will need to know the space is deliberate. I'm leaving the "OK" button alone for now, as the other forms do.

A test should check that with no translator installed, the checkboxes, the label and the accessible descriptions still read exactly as before. That includes the leading space in " Bold". It should also check that the widgets can still be found by their object names.